The process-wide settings record is called `sk_globals`. That name says little about what it holds, and the header comment and the loader tests already describe it as the run record. Give the variable a name that matches that description everywhere it is used: the driver, the writers, the loader, the calculation loop and the tests. Behaviour must not change.

In this file the driver reads `skarven::sk_globals` in two places. `refuse_to_overwrite` binds a const `RunSettings&` to it, and `run()` checks its `lmax` and `angles` fields to decide which output-file lines to print. The declaration says it is "the one process-wide record", and the test helpers describe its contents as "in the run record". So `run_record` is the natural name. A reference alias or a wrapper accessor is not worth it here. Every use is a field read or write, a reference binding or a whole-record assignment, so a straight rename across the project is simplest and leaves no second name for the same record.

Here that means the two accesses in `run()` and the binding in `refuse_to_overwrite`. Elsewhere it means the `extern` declaration, the definition and the loader's doc comment. It also means the header writers, `fresh_table`, `set_requirements`, `apply_default` and the energy loop. The test fixtures that reset the record with `RunSettings{}` need the same rename. Any leftover `sk_globals` should then fail to compile, so a clean build plus the existing loader and agreement tests pins it down. I still need to search for the old name in comments and scripts.